Drive letters come from ranking the current mounts by mount point, so they are only stable while nothing is mounted or unmounted. A mount that sorts early shifts every later drive to a new letter. The guard daemon sees the mount table change over time, and the service reads its letters back, so a drive can end up under a different letter from one moment to the next. Letters should stay with their file systems across table changes, and a freed letter should not soon go to another file system. Local file systems beyond Z: must still be listed so the guard watches them.

Today `letterDrives` is a pure function of one mount table. It normalises the mount points, keeps only the mounts still reachable and puts "/" first, then the rest in mount-point order. It gives C: to the root and hands out D: onward in that order, skipping a second mount of a device that already has a letter. Each call starts from nothing. So when a new mount sorts before existing ones, or an early one goes away, every letter after it moves. That is fine for a one-off scan, but the guard daemon runs it again and again as the table changes.

I want a small stateful object the daemon keeps, with an `update` that takes each new table and returns the lettered drives plus a separate list of unlettered local file systems. The first table should be lettered exactly as `letterDrives` letters it, so that every other reader of the mount table agrees at the start. I considered feeding each new table to `letterDrives` and remapping its output. But a renumbering function cannot remember which letters were used or when they were freed, so I would rather keep the memory explicitly. It holds a map from file-system identity to its `Drive`, a per-letter "freed at" counter where 0 means never used, and a running count of frees.

A file system's identity is its device number. A mount with device 0 stands alone, keyed by its mount point. To share the reachability rules I plan to pull the visible-mount logic out of `letterDrives` into a helper, along with an identity helper, so both paths filter the same way. A file system keeps its letter as long as any of its mounts is visible. It keeps its root while that mount is still among them, and otherwise moves to its next visible mount. When all its mounts are gone, its letter is stamped with the free counter. A newcomer takes never-used letters first, in order, and after that the letter free longest.

The edge cases shape the tests. A bind mount of an already-lettered device gets no letter, even when it sorts first. A file system that disappears and comes back does not get its old letter back if a never-used one remains. When a root such as "/home" goes but a bind of the same device at "/b" stays, the letter should follow to "/b/". Past Z:, local file systems are listed with letter '\0' because the guard still watches them. Network ones beyond the letters are dropped, and pseudo file systems are left out as before. When a lettered file system leaves, the first unlettered one in mount-point order should take the freed letter.

Beyond the implementation and the header declaration, the `Drive::letter` comment should point readers to the stable scheme. The fanotify side is also being reshuffled, with device and mount-id helpers moving out into their own header. Whether the daemon already calls `update` there probably needs a look.

The tests should walk one object through a sequence of tables and compare the shown drives at each step. That sequence is first table, early mount, bind mount, removal, never-used preference, root moving and return. A second test should fill C: to Z:, free I: and then E:, and check that newcomers get I: and then E:. A third should overflow past Z: with an NFS and a proc mount added, then check the 24 lettered drives, the three unlettered local ones, and the hand-on of D: to "/m/23/". That needs `<algorithm>` for `std::find`.